When a workbook fails to convert, the batch only reports a generic failure category. Users can't tell whether the file was missing, empty, password-protected or unopenable. They also can't tell whether another workbook in the batch already took its PDF name. Each item's failure should carry a specific reason in words. The reason should appear in the row, the console output and the final message, and tests should be able to check it.

The view interface's ItemFinished now takes Index and Failure only. So the recording test view stores only the TItemFailure per index, in Finished, and has nothing to compare against the words a user actually sees. The batch is gaining finer failures: the helper's exit codes map to NoSuchFile, EmptyWorkbook and others, and PdfNameTaken names the other workbook. That makes the reason text item-specific. It can no longer be derived from the enum alone, so the interface passes a u16string Reason alongside Failure.

In the recording view, I'll mirror Finished with a Reasons vector of UTF-8 strings. It gets the same resize-on-demand by Index and the same guard lock. Reset clears it too, because the helper-exit test loops over cases and calls Reset between runs. The console view and main form also override ItemFinished. Tests should pin the exact reason per exit code, including NoPdf for codes that give none, and the PdfNameTaken wording.